The dialog interface is growing past yes/no and error prompts: the runner needs message boxes with up to three captioned buttons, a text prompt, a pop-up menu, and colour, file and folder choosers. The headless dialogs have none of these, so the build breaks, and a game run without a window has no defined answers. Headless runs should take the default button, the preset text, no menu item and a cancelled chooser. Each prompt should be logged to stderr so a run can be followed.

In this file THeadlessDialogs implements TDialogs without a screen. AskYesNo prints the question with "[Yes]" or "[No]" and returns the default. ShowError prints the newest message and takes the default answer. The interface now also declares AskButtons, AskText, AskMenu, ChooseColor, ChooseFile and ChooseFolder, and the SDL dialogs and the test dialogs implement them. The headless class has to implement them too. Otherwise it stays abstract and cannot be built.

I mirror AskYesNo: each prompt goes to stderr and returns the most neutral answer. AskButtons returns defaultButton. AskText returns the preset. AskMenu returns -1 for no item. ChooseColor returns nullopt, and the file and folder choosers return an empty string, as the SDL side does for now. For the button log I want the chosen caption as the user would see it, so a small helper PrintButtons strips the "&" shortcut marks. It only looks up a caption when the answer is between 1 and 3. When the caption is empty or out of range it prints the text without brackets, which covers a default of 0.

The stripping drops every "&", so "&&" loses both marks, while the SDL side keeps one. This only affects the log, so the simpler form is acceptable here. The menu log joins the raw captions, separators included, with "|". Tests should pin down the return values: the default button, the preset unchanged, -1 from the menu, and the cancelled choosers. They should also pin down the stderr line for a button whose caption has "&", and for a hidden or out-of-range default.